Saving the packaging prices reports its outcome as a struct carrying an `ok` flag and an `error` string next to the stored amounts, so every caller has to remember to check the flag before trusting `lata` and `galao`. The save's outcome should be either the stored amounts or a failure with its reason, and should be read the same way the database choice already reports refusal.

Right now `PackagingSave` mixes success and failure. `ok` and `error` sit beside `lata` and `galao`, and the amounts are only meaningful when `ok` is true. `PackagingPanel::saveEnded` checks `saved.ok` and then reads `saved.lata` and `saved.galao`. `load` shows `database.refusal`. I want `savePackagingPrices` to return a `Result<PackagingSave>`, and `PackagingSave` to shrink to just what a completed save stored. Then the panel tests the result's truthiness, dereferences it for the amounts, and on failure restores `m_statusBefore` as it already does. For the database choice, the refusal text now comes from `database.usable.failure().why()`. Changing only the panel would leave it inconsistent with the rest of the code, so the whole chain moves together.

The header declaration of `saveEnded` has to change. So do the command-line tool and the `Converte` window. In the window, the worker's result becomes an optional that is empty until an answer arrives, and it falls back to a failure if there is none. The server-fault tests should assert `!save.ok()` and check that the refused-login and in-use messages still appear in `failure().why()`.